The icon for a shared square, drawn when two tokens stand on the same square, does not look like the tokens on the board. Today it shows two shaded discs: a pale grey one peeking out behind the player's coloured disc, plus a thin white ring over the front disc meant to signal "two". It reads as an abstract badge rather than two real tokens stacked on a square. The icon should show the player's token with the same rims and shadow the program gives a token. The second token should show in its own colour, down and to the right of the player's.

At present sharedSquareIcon scales its painter to a 32-unit box and calls the helper paintDisc twice. The first call draws a light grey disc of radius 9.6 at (20.5, 11.5). The second draws the player's colour at radius 11.6 at (13, 18.5). A translucent white ring of radius 6.2 then goes over the front disc. paintDisc gives every disc a radial shine and a dark outline whose width is 0.13 of the radius. So the back token is a fixed grey, and its outline and shading match no real token.

Because the icon lies on the square's two tokens, I think the icon should not paint a second token at all. It can draw only the player's token, up and to the left and a little smaller. Whatever it leaves transparent, down and to the right, then shows the real second token beneath in its own colour. That removes the invented grey disc and the ring, and with them paintDisc, which nothing else here would call. The front token should be built the way a token is painted elsewhere. First comes a soft radial shadow offset by (1.4, 1.9) with a radius of radius + 3, fading out from near the disc edge. Over it goes a near-opaque white rim of radius + 2.1. On top sits the coloured disc with a slightly gentler shine (lighter and darker by 135 rather than 150) and a fixed 1.6-unit dark outline. I still need to check these values against the token painter so the rims really match.

The centre (13.4, 13.4) and radius 11.2 have to keep the shadow and white rim inside the 32-unit box. The rim reaches about 26.7 to the right and bottom, and the shadow reaches a bit further because of its offset. The space left clear down and to the right has to be wide enough that the token underneath actually shows.

A test could render the icon at token size and check three things: the top-left holds the player's colour, pixels just outside the rim are near-white, and the bottom-right corner stays transparent so the lower token shows through.